The refusal wording is built with Qt strings, so the `--print` command path depends on Qt just to say why input was refused. The wording should be plain text that non-Qt code can use, while the window shows the same messages as it does today.

Today the shared refusal header declares `RefusalText`, `PrintRefusalText` and `PaletteRefusalText` as returning `QString`. `PrintCommand` pulls in `QCoreApplication` and `QFile` and uses `tr` only to produce its messages. I am moving those functions to `std::string`, renaming the window's one to `PasteRefusalText`, so the print path can format with plain `_()` and `Fill`. For Qt callers, a Qt-side header wraps the call and keeps a `RefusalText` that returns `QString`. In `TSPRT8::ShowImport` and `dragEnterEvent` I convert directly with `QString::fromStdString` around `PasteRefusalText`. That makes the conversion visible at the call site and does not route it through the wrapper.

The conversion must not garble non-ASCII text. `fromStdString` reads UTF-8, so the wording must come out in UTF-8. This still needs a check against how `_()` is set up. A test should pin down that the window's refusal line for a given `Refusal` matches the earlier text, both for a refused paste and for a refused drag-enter.